Saving callbacks in the photo export consent flow and in pencil draft saving are taken by value, so each call copies the callable and whatever it captured. This is a needless cost and probably trips the project's checks. Callers and behaviour must stay exactly as they are.

Today `withPhotoConsent`, `askConsent` and `showRefusal` take `std::function<void()> save` by value. `withPhotoConsent` moves it on into `askConsent` or `showRefusal`, or calls it directly when consent was given. `PencilDraftManager::saveWriting` likewise takes `SaveCompletion` by value. I want all four to take a const reference. Callers then pass a temporary or named function without a copy at the boundary, and `withPhotoConsent` hands `save` straight down rather than moving it. Keeping by-value with a move is the other option the code suggests, but the value copy is the part the const reference removes.

The risk is lifetime. `askConsent` and `showRefusal` hand lambdas to `alerts->showActions`, and those run after the caller's frame is gone. I need to check that those lambdas capture `save` by copy, never by reference. A move out of a const reference inside a capture just copies, which is fine. `saveWriting` calls `completion` later on the main thread, so it needs the same check. A test should pin three cases. With consent given, `save` runs once. With consent not yet asked, `save` runs after the user agrees, even after the original callable is destroyed. With consent refused, "save_failed" shows and `save` never runs.